Firewall rules are installed today by running the nft program at a fixed path. On hosts where nft lives elsewhere, or is not installed at all, this fails. By default the helper should drive nftables directly, with no nft program needed. For tests, it should still be possible to point the helper at a program that is run as `nft -f -`.

This is a main() that builds QCommandLineOptions from an options struct. The nft option's default value comes from options.nft, and its help text just says "The nft program". The options struct, HelperOptions and tunnelkit::Environment all hard-code /usr/sbin/nft. NftRunner resolves that program and pipes the script into it. I am moving NftRunner onto libnftables when its program string is empty. A non-empty program still goes through the old process path, so the fake nft used by the tests keeps working. An empty path then has to mean "use the library", so the defaults in the structs become empty strings.

In this file, the option can no longer carry options.nft as a default value. An empty default would be the same as no default, since QCommandLineOption ignores an empty default value. So I drop the default argument and rewrite the help text to say the program is run as `nft -f -` instead of the library, and that this is for tests.

Along with this, Engine keeps one NftRunner for its whole life, so the library context is made only once. The policy now goes in while openvpn starts up. The tests should check that the rules are in before "openvpn-cmd state on all", and that a failure to apply them still ends the attempt.